The connection worker's loop idles poorly. On a quiet connection it sleeps in short fixed steps and wakes repeatedly to check for work. A terminate request, or a frame queued from another thread, can sit until the current step runs out. A send request also does its I/O on the caller's thread instead of the worker's. The wanted behaviour is for the loop to block only when nothing can proceed until the peer acts. While blocked it should wait on every source at once: peer data or close, room to write when output is pending, and cross-thread wakeups. Tests must be able to check this.

Today the socket interface has a WaitReadable(int) that the worker calls between passes. The worker paces quiet connections with a short constant and only sees a terminate request once that wait times out. The test fake's WaitReadable is an empty body, so tests never exercise waiting at all. Its Open flag is a plain bool, and Disconnect just clears it. I am replacing the interface method with WaitReady(timeoutMs, wakeFd, writable). The worker owns an eventfd that other threads signal when they queue a frame, request a send or ask to terminate. The socket polls its own fd together with that wake fd, adding POLLOUT when the worker has output blocked. The alternative is to keep polling in small steps and shorten the interval. That still burns wakeups and still adds latency, and it cannot tell "waiting for room" from "waiting for data".

The fake has to behave like a socket for threaded tests, and it also has to allow pure inspection. I am giving it its own eventfd, Arrived, signalled by Feed and Disconnect. WaitReady then returns at once if bytes are queued, the connection is closed, or writable is requested and Writable is true. Otherwise it polls Arrived plus the wake fd for the timeout and drains the counter. Because the wait runs on the worker thread while Disconnect comes from the test thread, Open becomes atomic. Waits is an atomic counter. LastWait records the arguments and is written by the waiting thread. A WaitBlocks switch lets single-threaded tests record a call without blocking. Both eventfds are non-blocking, so the drain read never hangs even if poll timed out. The fake needs copy operations deleted since it owns a descriptor. TcpConnection's old WaitReadable survives only as a plain method for its own callers.

Edge cases matter here. A wake fd of -1 means polling only one descriptor. A negative timeout means "forever" on the real socket. A half frame already read must still count as "nothing can run", so the loop waits. The worker's long wait is bounded at one second only to catch a close done from another thread, which poll cannot observe.

Tests should pin down which cases wait. A quiet connection and half a frame wait once, for data only. A block ready to send does not wait. A stalled peer mid-send and a queued frame with no room wait with writable set. Every wait uses a timeout of at least 1000 ms and a valid wake fd. A separate threaded test checks that a queued frame, a send request or terminate wakes a blocked loop promptly. The existing test should also confirm that RequestSend sends nothing until a pass runs.